When the corridor furnishing command opens the furnish window, the window keeps whatever stage, choice and hovered object the last window left behind. It should open on the furnishing stage, set up for the corridor, with the first offered object already hovered.

Right now cmd_open_corridor_furnish checks no_window_open(), opens WINDOW_FURNISH and calls open_corridor_furnishing(), but it never writes to the WindowState fields. The furnish window then reads choice, edit_object_kind, stage and hovered_object_kind as stale values. The build window also used choice to hold the room kind, and that is moving to chosen_room_kind, so from now on the furnish window can treat choice as its own mode. I'll set choice to FURNISH_FOR_CORRIDOR, edit_object_kind to 0 to mark that this did not come from room edit, stage to FURNISH_STAGE, and hovered_object_kind to the first entry of room_menu_state().offer_list.

These writes go after open_corridor_furnishing(), because that call probably fills the offer list. This matches the order cmd_resume_furnish uses. That handler sets edit_object_kind to 1 and choice to 0, so the two paths stay distinguishable. I still need to check whether open_window_kind clears any of these fields. A test should open corridor furnishing after a build window has run and assert the four fields.